When an LCL form unit is opened in the main window and the user switches to its "Form" page, the page should hold the live form viewer for the matching .lfm file. Using "go to procedure" on an event handler in that viewer (for example OnClick = Button1Click) should bring the user back to the source editor that opened it, with the caret on that handler. Today that round trip from the embedded viewer back to the editor is not wired up in the main window.

Choosing the "Form" page of an editor child probably asks a shared hook for a live viewer and parents whatever comes back in pnVCLWindow, keeping it in FLiveViewer. Outside the main window that hook may be unset, so the page has no viewer. Even when a viewer exists, a jump request needs a route back to the editor that started it. The existing message path runs through LCLViewerMessage, which FormPages->SwitchTimerLCLTimer reads to turn the page back to the source and place the caret.

I'll install the embedder in MainWindowHost::ConnectStructurePage, next to InstallViewerMessageWindow, through SetLiveViewerEmbedder. The embedder builds a TF_LCLWindowDisplay for the start file, sets its OnMessage to write into LCLViewerMessage, packs it into the host box, and shows it. I'm not opening a separate viewer window, and I'm not adding a second message channel. Reusing LCLViewerMessage means the existing timer logic does the jump unchanged. Because the hook is global, the test has to clear LCLViewerMessage and reset the embedder to nullptr at the end so later tests don't inherit it.

The test builds a real TMainForm, opens Unit1.pas with a sibling Unit1.lfm, and switches pgWork to page 1. It checks three things about the viewer: it is a TF_LCLWindowDisplay, its parent is pnVCLWindow, and FormFile() is the .lfm. After bngotoProcClick on the OnClick line, the message should contain ":Button1Click". Driving SwitchTimerLCLTimer should then return to page 0 with the caret on line 7, where the handler lives in kUnit.